The test double used for file-format tests (the probe file object) cannot answer scale or statistics min/max queries, so library code paths that read or write those ranges go unexercised. The tests also have no way to detect a leaked file descriptor after an open/close sequence. The probe should report these ranges as unsupported until something stores them, and tests should be able to check that descriptors are not leaked.

ProbeFile currently overrides the open/flush/image-count hooks and records calls in probeLog, but it does not override getScaleMinMax, setScaleMinMax, getStatMinMax or setStatMinMax. That means tests cannot drive the library logic that copies or queries these ranges through a fake. I am adding a small protected Range struct with a set flag plus lo and hi, and two static helpers. getRange returns kelUNSUPPORTEDBYFORMAT while the range is unset and copies the values out otherwise. setRange stores the values, marks the range as set and returns kelOKAY. Separate scale and stat members keep the two ranges independent. With this, a test can check both the "unsupported by format" answer and a round-trip without building a real format. I am keeping the state per instance instead of putting it in probeLog, because the range describes one file object, not the call log.

For descriptor leaks, lowestFreeFd duplicates fd 0 to find the lowest free number and then closes it at once. If an operation leaked no descriptor, this number is the same before and after it. If fd 0 is closed, dup fails and the result is -1. Tests should pin that the getters fail before any set, that values round-trip exactly, and that scale and stat do not affect each other. The header probably also needs <unistd.h> for dup and close; that still needs a look.